The screen-fit test takes the "about" screen straight from what `navigation::openBeside` returns, and navigation no longer hands the opened screen back that way. The test should still open the About screen and check it is left unscrolled.

Today `smallWindowIsLeftAlone` stores the result of `tarnovel::navigation::openBeside("about")` as a `tarnovel::Screen*`. It then checks that the pointer is non-null, places the screen at (10, 10) and verifies that `isScrolled()` is false. The navigation calls are changing so the caller should no longer count on getting the screen back; the keyboard test's use of `openTopic` is being rewritten the same way. So this test has to find the About screen some other way.

I'll keep the call to `openBeside` for its effect only. Then I'll look the screen up by name through `tarnovel::ScreenRegistry::instance().find("about")`, which means including "shell/registry.h". I prefer this to guessing at some other return value, because the registry is probably where opened screens are tracked, and lookup by name matches what the keyboard test now does. `find` can give back null if opening failed, so the existing `QVERIFY(about)` still guards the pointer before it is used. The rest of the test stays as it is: it still pins that a small Help window placed on screen gets no scroll area.